The punch tests are padded with checks that restate internals instead of behaviour. One asserts the exact contents of the closing/opening pairing table, and another stands alone for a case an existing notice test can cover. Trim them so the suite pins observable punch behaviour and stays maintainable.

The rule test StoreClosesEachKindByItsClosingType asserts that punches::kPairings has exactly three entries and that each of O/I, LI/LO and BI/BO appears as a closing/opening pair. That only mirrors the table. Any deliberate change to the pairings breaks it without saying anything about what a stored punch does. How punches close their records is probably exercised already through real punches, such as GuardedPunchesNeedTheirRecordOpen and the kiosk-level PunchTest cases, so I'm dropping the table test rather than rewriting it. I still need to confirm that each pairing is reached by some behavioural test.

In the other test file, SecondInWhileWorkingIsNoticed sets up its own shift only to show that a second IN gets a "clocked in since" notice. I'm folding that check into NoticeNamesWhatAKioskWouldHaveGuarded, which already has a shift open from 18:00. A 19:00 "1 ENTER" there should give the notice "clocked in since 18:00", and the row count becomes 4.